This command-line tool's data subcommands ("unpack" and "pack") no longer match the project's formatter settings. Running the formatter over the source rewrites several spots: a one-line function body, single-statement loops written on one line, an early return split across lines when it would fit on one, an awkwardly wrapped conditional expression, and a wrapped subcommand registration. Every format pass therefore produces noise that gets in the way of real review. The file should be brought into line with the formatter's output, with no change in what unpack or pack do.

In several places this file is laid out differently from what the formatter produces. SheetRows has its body on the same line as its signature. The loop in Pack that sets anyPixels keeps its body on the loop line. In Unpack, the check that returns when WriteSheet fails is split across two lines even though it fits within the column limit. The push_back in Pack breaks its ternary at an odd point. The add_subcommand call for "pack" is split after the opening parenthesis. None of this changes behaviour. It is layout that the current formatter rules disagree with.

The rules the formatter applies seem to be these: loop bodies always go on their own line, a short if with a single return may stay on one line, and long calls break before the whole right-hand side instead of inside the argument list. The same pattern appears in the other sources that change alongside this one, such as the exit-screen loader, the data-file helpers and the tool's tests. So this is probably a project-wide reformat, not a one-off. I will run the formatter over the file instead of editing it by hand, so the result matches exactly what later format runs produce. I could loosen the formatter configuration to accept the current layout, but the other files are being reformatted to these rules too, so I am keeping the configuration and changing the code.

The main risk is a change in meaning slipping in. The ternary in the push_back still has to choose TakeRecord when both p.w and p.h are positive, and otherwise a two-byte record of width and height. The WriteSheet failure still has to return early. The loop still has to OR each sprite's non-empty test into anyPixels. I will compare each reflowed statement token by token against the old one.

No new test is needed for pure layout. The existing unpack and pack tests should still pass unchanged. A format check run on the file afterwards should report no differences, and that is what shows the work is done.